The render header mixes job and interrupt plumbing with output-format logic: choosing an output format from --format, the output extension or the input, and mapping a format to its file extension. That logic should live apart, so format code has a home of its own and can be used and tested without pulling in the rendering declarations.

Right now this header declares chooseOutputFormat, which picks the output's libsndfile format from the --format choice (TYPE, TYPE:SAMPLES or :SAMPLES), else from the type the output extension names, else from the input's type, and throws a UserError for an unknown or impossible choice. It also declares extensionOf, which gives a major format's usual extension with its dot. Both sit beside RenderJob and the interrupt flag, though they have nothing to do with running a job. I am moving the two declarations out of this header into a formats header of their own, keeping signatures and comments as they are. Leaving them here and just including this header everywhere would keep format callers tied to rendering.

Every caller of these functions now needs to include formats.h. The end-to-end render test already gets that include, and the other users still need a look, probably the render source and the CLI argument handling. Behaviour should not change. Existing tests on format choice should pass unchanged, and a build with each user of these functions including only formats.h should prove the split holds.